The same OK/Отмена button box is written out by hand in many dialogs: the Verba certificate and CRL sheets, the result sheet, the key number, notification status, password, user input and init dialogs. Each copy names the buttons IDOK and IDCANCEL so tests can find them. The plain, selectable, wrapped value label with a test object name is also defined twice, in the Verba sheets and in the result sheet. I want one shared definition of each, used by every dialog. The buttons, labels, names and behaviour should stay exactly as they are today, so future dialogs cannot drift apart.

In this file the Verba certificate and CRL sheets rely on two helpers in an anonymous namespace. One is `value`, which builds a QLabel with a Latin-1 object name, plain text format, mouse-selectable text and word wrap. The other is `addSheetButtons`, which creates a QDialogButtonBox holding "OK" (AcceptRole, named IDOK) and "Отмена" (RejectRole, named IDCANCEL), connects accepted and rejected to the sheet's accept and reject, and appends the box to the given layout. The result sheet carries an identical `valueLabel` in its own anonymous namespace. The key number, notification status, password and user input dialogs each build the same two-button box inline. The init dialog builds a single OK button, named IDOK and wired to accept.

All of these copies came from the same pattern, and the tests depend on the object names IDOK and IDCANCEL and on the label names. A change to one copy would not reach the others, so I want a single definition. The session header that already exports `QZVOUI_CXX` helpers such as `activeOwner` is a good home for it, since every dialog here can include it.

I'll add two exported functions to that header. The first is `okCancelButtons(QDialog *, bool withCancel = true)`. It returns the button box without inserting it into a layout, because most callers add the box to a layout they assemble later, next to other widgets. `addSheetButtons` took the layout as a parameter, and that form only fit the sheets. The `withCancel` flag covers the init dialog, so I don't need a second function for it. When there is no Cancel button, connecting `rejected` to `reject` is harmless: Escape still reaches the dialog's own reject, as it does today. The second function is `valueLabel(name, text, parent)`, with the same body as the two copies. I keep the name `valueLabel` instead of `value` because it is clearer in a shared header. The header needs forward declarations for QDialogButtonBox and QLabel, and the source file needs the matching includes.

In this file I delete `value` and `addSheetButtons` and switch every call site to `valueLabel`. That covers the general rows of the certificate sheet, Issuer and ThisUpdate, the hidden NextUpdate label and Count. At the end of each constructor I call `layout->addWidget(okCancelButtons(this))`. The deleted helper had a comment saying "without Apply and Help", and I move it to the call site so the deliberate choice of two buttons stays on record. `heading`, `when` and `addFields` remain local because they are specific to this file. This file also probably needs a using-declaration or a qualified name for the new functions. That is worth a check, along with whether QDialogButtonBox is still included here for other reasons.

For the other dialogs, the result sheet drops its local `valueLabel` in favour of a using-declaration, and its button code becomes a call. The key number, notification status, password, user input and init dialogs each replace their inline block with a call. The ones that don't yet include the session header need it added.

The behaviour should not change in any way. Tests should still find IDOK and IDCANCEL on each two-button dialog. On the init dialog they should find IDOK and no IDCANCEL. Clicking OK should accept and clicking Отмена should reject. The value labels should keep their names, for example Issuer, ThisUpdate, NextUpdate, Count and CertFrom, with plain text, selectability and word wrap intact, and NextUpdate should still be hidden. If the existing dialog tests pass unchanged, the extraction preserved everything.